Test runs that use the shared test CA bundle leave stray folders in the temp directory. Cleanup only happens when the process runs its static destructors. A test child that leaves through _exit skips that step, and so does a test killed at its time-out, and in both cases the bundle folder stays behind. The bundle should go away with the process however the process ends, and nothing should be written into TMPDIR. Every reader, child processes included, must still be able to open the bundle by path.

Right now process_ca_bundle builds a function-local static BundleDir. It creates a folder under temp_directory_path named with the pid, has process_ca() write the bundle there as cacert.pem, and relies on the destructor to remove_all the folder. That destructor only runs on a normal exit. Forked test children that call _exit skip it, and so does anything killed by a time-out, so the folders pile up in /tmp. A better destructor or an atexit handler would not help, because neither runs on _exit or a kill. What fixes it is storage that the kernel drops together with the process.

So I will put the PEM in a memfd_create descriptor and return the path /proc/<pid>/fd/<n> for it. Opening that path gives each reader its own file, so read offsets are not shared with my write position. Children that receive the path can open it too while this process is alive. I use MFD_CLOEXEC so exec'd children do not inherit the fd. The write loop retries on EINTR, carries on after short writes and fails on errors or zero writes, and failures call fail(). One thing to watch: this writes cert_pem() directly instead of calling write_bundle, so I need to confirm that write_bundle produced nothing beyond the cert PEM. The header comment also needs rewording. A test should check that the returned path opens and contains the CA PEM, and that no tavlin_test_ca_ folder shows up in TMPDIR after a run.